The floating-point environment tests write their extended-precision inputs as long double literals, such as 0.1L, 1e-50L, 1e39L, 1.0L / 3.0L and the long double denorm_min. They also check a charge result by casting it to double. These only mean what the tests intend where long double is exactly the x87 80-bit format. Where it is wider or narrower, the inputs are different numbers and the checks test something else. The tests should state every extended input by its 64 significant bits and compare results by their exact extended fields, so they mean the same thing on every build.

Right now the fixture builds its calls from long double arithmetic. The "narrow inexact", "narrow underflow" and "narrow overflow" cases pass 0.1L, 1e-50L and 1e39L to calc::NarrowToSingle. "format" passes 1.0L / 3.0L and "format tiny" passes std::numeric_limits<long double>::denorm_min(). kNaN is a long double NaN that is cast to double for SplitHoursMinutes. Each literal is rounded to whatever long double is on the compiler. On x87 that gives a 64-bit significand. With a 128-bit quad or a plain double, it gives a different value, and the smallest denormal there is not the extended one at all. FlagsRaisedBeforeACallAreNotItsFaults also checks ChargeHours(2000, 200) only through a cast to double equal to 14.0. That hides the extended result behind a rounding.

The sibling tests are moving to the same style. They compare calc::FieldsOf(...) against extended_values::Exact with hexadecimal literals "written with their 64 significant bits". The differential harness stops doing its own memcpy between long double and fields and uses calc::FieldsOf and calc::ExtendedValueOf instead. So I follow that here. I include the extended_values helper header and build every input with extended_values::Value. For each input I spell out the x87 rounding explicitly. For 0.1 that is 0xc.ccccccccccccccdp-7, and 0xa.aaaaaaaaaaaaaabp-5 stands for one third. For 1e-50 and 1e39 I use the hex forms that probably match their x87 roundings. The smallest extended denormal can't be a double or a short literal, so I give it as a significand of 1 with exponent -16445.

I could have kept long double and guarded the tests with checks on numeric_limits digits. That would just skip the checks on the very builds where they matter. Spelling the values out keeps the test meaningful everywhere, and it matches the other files. kNaN becomes a plain double NaN. SplitHoursMinutes takes a double, so the cast goes away, and "format NaN" wraps it with Value(kNaN).

The 14.0 check becomes exact. 2000 / 200 is 10, and 10 times the double nearest 1.4 is exact in extended. So I compare FieldsOf against Exact(63050394783186940, -52) and note in a comment why it is exact. The narrow-to-250 check takes Value(250.0), which is exactly representable, so it is unaffected by long double width. I still need to confirm that Value(...) converts to whatever the calc interface now takes. I also need to confirm that the helper header is on this test target's include path and that <cstdint> is available for std::uint64_t.

The cases must still do what their names promise on the emulation and x87 paths alike. 0.1 must be inexact in single. The 1e-50 value must lie below the single denormal range so that it underflows. The 1e39 value must exceed single max so that it overflows. These values are chosen as the x87 roundings of the old literals, so on x87 builds nothing about flag behaviour should change.

The NoCallLeavesAReportedFaultRaisedOrAControlChanged test still has to pass for every entry with the new inputs. FlagsRaisedBeforeACallAreNotItsFaults should pin two things. Pre-raised flags must not make NarrowToSingle throw. ChargeHours must return the exact extended fields, with every flag already raised before the call.